The load of per-line hole geometry reads the Line List Table with its own SELECT * query and picks out each coordinate column by name. This is a second way of reading line rows, separate from the way the rest of the program reads line headers. The two can drift apart in how they handle missing or null columns. Line geometry should come from the same line rows the rest of the program uses, so that every part of the program agrees on a line's dip, azimuth, collar and fixed-transmitter values.

Right now load_line_geometry prepares "SELECT * FROM [Line List Table]" and finds the Line column. For each row it trims leading and trailing spaces from the name. It then fills a HoleGeometry through a local column_or_null helper, which returns kNullValue when a column is absent or null. The map keeps the first row for each trimmed name because it uses emplace. All of this duplicates the job of turning a Line List row into typed fields, which the line-list and survey-store code probably already does for LineHeader.

I plan to iterate read_line_rows(db) instead. The LineHeader-to-HoleGeometry copy goes into a free function, hole_geometry_of, next to HoleGeometry in the geometry code, declared against a forward-declared LineHeader. Putting the mapping there rather than inlining it here lets other callers build the same geometry from a header, and column_or_null can be deleted. I keep the trimming and the first-row-wins behaviour. An all-space name still maps to the empty string. I need the includes for line_list.h and survey_store.h. Null handling is the edge case to check. The old path gave kNullValue for a missing or null column. The new values are whatever read_line_rows yields for those fields, so I need to confirm its null default matches. HoleGeometry's own default is -99999.0.

The test fixture's Line List Table must carry the full set of columns read_line_rows expects, because the typed reader probably no longer tolerates a table with only the geometry columns. A test should confirm that geometry for a named line, including a padded name, comes through unchanged. It should also check that a duplicated line name keeps the first row.